The running Glintmarch game code hand-builds and hand-parses order bytes in several places, and it scatters magic values through the file. Examples are the literal sound file names, the setting names, the tutorial condition keyword, the direction filter numbers 0, 1 and 2 with their "left" and "right" words, and a private table of slot colours. Because the wire format and these names are duplicated, they can drift apart from the game's own definitions, and tests have to assemble raw byte vectors. I want orders to go through one typed encode and decode path, and these values to come from shared definitions. Behaviour must stay the same.

Right now frameAdvance walks raw bytes for the local echo and for each remote player. It sets up a cursor and a remaining count and hands them to the player's giveOrder. The empty-bytes check is copied in both places. takeLocalOrders builds a walk-speed order by hand as a byte pair, with 1 as the leading tag. A test in the game tests does the same kind of thing: it packs a bridge order as five bytes. So the layout of an order is known in at least three places. If the format changes, all of them have to change together.

I want one typed decode step. A small private giveOrder(index, bytes) will wrap the bytes in a ByteReader and call decodeOrder. If the result is a GlintmarchOrder, it goes to the player. The function returns true only when an order decoded and was applied, and that is what gates the order-given sound for the local echo. Any bytes after the first order are ignored, which I'll note in the header comment. Empty or malformed bytes simply decode to nothing. That means the explicit empty checks can go, and the loop over remote players reduces to skipping the local index. On the sending side, takeLocalOrders uses encodeOrder(WalkSpeedOrder{...}) instead of the literal pair. The player's giveOrder now takes a typed order, so the test constructs a MarchlingOrder directly.

The rest of the work is naming. The three sound files become file-local constants, used both for the initial load and at each play site, so a typo can't load one name and play another. The "order_applies" condition keyword gets a constant too. The setting lookups ("Number to spawn", "Spawn interval", "Duration") should use the names the game's settings header already defines. Those constants are what checkedSetting validates against, so keeping them in one place matters. The direction filter moves from bare 0, 1 and 2 to anyFacing, facingLeftOnly and facingRightOnly. The text parser and the cursor-name builder both index directionNames. That needs directionNames[anyFacing] to be the empty string, so the cursor string keeps its current form, and I should confirm that where it is defined.

The slot colour table is duplicated UI state. TeamColours should own it: colourBytes reads teamColour(row), and the ImGui text goes through teamColourVec. I need to check that the values and names (green, blue, yellow, purple) match the ones in the shared header exactly, or sprites and score text will change colour.

I considered keeping giveOrder on the player byte-based and only moving the parsing into a helper. But a typed player API is what lets tests skip building bytes, and it keeps decoding in exactly one spot. Decoding per frame is cheap.

There are edge cases to check. ordersPerPlayer may be shorter than players_, and the existing bound check stays. A frame whose entry is empty must still count as no order and play no sound. Tests should confirm three things: an encoded walk-speed order and an encoded marchling order both survive decodeOrder unchanged, malformed or empty bytes give no order, and the bridge scenario still carries marchlings over the ledge when the order is given in typed form.